Several C++ sources and a public header do not match the layout the project's formatter now produces. Long calls are wrapped well before the line limit. Trailing comments such as the ones closing a namespace or an extern "C" block have one space before them instead of two. Short one-statement functions are spread over four lines. Running the formatter on these files therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The engine's test double formats long calls by hand. Utf8 wraps both WideCharToMultiByte calls early. RecordTopLevelWindow splits its Record concatenation at points that leave a lot of room unused. VtrlViewControllerCreate, VtrlViewControllerHandleTopLevelWindowMessage and similar functions do the same. Trivial bodies such as VtrlViewGetNativeWindow, VtrlResyncOutputStreams, the VtrlTestEngineSet* setters and VtrlTestEngineLiveControllers each take four lines. The closing comments for the anonymous namespace and the extern "C" block have one space before the slashes. The same patterns show up in the engine header, the Win32Window implementation, the wide-to-UTF-8 helper, a small wmain test program and the fake DwmSetWindowAttribute export.

The cause is probably that these files were written by hand, or with different settings, before the current formatter configuration applied to them. The mismatch is only in whitespace and line breaks. I don't need to touch any logic, and I shouldn't.

I will run the formatter over each affected file and keep its output as is, rather than adjusting lines by hand. Hand edits would likely still disagree with the tool in small ways, such as where it breaks a binary + chain. The next formatting pass would then undo them. Changing the formatter configuration to match the existing code is another option, but it would push the mismatch into every file that is already formatted. The aim is to make these files agree with the formatter, not the reverse.

Some spots need a careful read afterwards, even though they are only whitespace.
- In RecordTopLevelWindow, the long Record argument is rebroken at different + operators. I'll confirm that each string literal, including " showcmd=", " client=" and " class_icon=", is still intact, with its leading space, and in the same order. A mistake there would quietly change the recorded text that tests compare against.
- In the fake DWM export, the formatter puts the __declspec(dllexport) HRESULT WINAPI prefix on one line and the function name on the next, indented. That looks odd but means the same thing. I'll check that the export still links under its expected name.
- In the header, the trailing comments in the VtrlEngineProjectDesc struct lose their column alignment and use two spaces instead. I'll check that each comment stays with the field it describes: struct_size, entry_point and entry_point_argv.
- VtrlEngineGetRegistrarForPlugin's continuation line moves by one column, which is a whitespace change only.

Every file that drifted has to be reformatted together, or the noise just moves to the next person's change. I'll go over all source and header files with the formatter, not only the ones I already know about. There may be others that are not yet clean. No build files or public signatures need to change. Parameter names, types and calling conventions stay exactly as they are.

No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged. That matters most for anything comparing the strings RecordTopLevelWindow and VtrlTestEngineRecordPluginRegistration produce, and for the fake DWM recorder. The useful extra check is that running the formatter again over the touched files leaves them unchanged. That shows the layout is now fixed and the formatter won't keep rewriting it.